Start-up only picks a user. The first protected action, such as opening an appointment for editing, then stops to ask for that user's password. The application should take the password when the user is chosen at start-up, so that nothing asks for it again afterwards. The tests that drive these flows have to follow that behaviour.

In mainWindowOpensItForAppointments, the start-up script today only answers the user list with "bob". When editItemDetails opens the appointment, the password gate asks for "bpw" and the test expects that gate to run. Once start-up also asks for the password, that expectation is wrong. The start-up script must choose bob and log in with "bpw", and the later editItemDetails call must raise no dialog at all. I give ModalScript a chooseAndLogIn helper that chains chooseUser, login and accept. Every start-up fixture repeats that same sequence, so one helper beats writing the chain out each time.

In this test I leave the second script empty and check that its seen list stays empty, instead of calling done(). That pins down that the gate really asks nothing. The appointment form should still open as its own window. Other tests that start as a user need the same start-up change. Any test that still needs a password prompt later, such as the refused-password case, first has to get the user logged out, for example through a "Delete User" prompt.